A relative HOME, or a relative log or data folder passed at start-up, is today used as it stands. The folders it names then move whenever the process changes its working directory, and the SDK's own paths and those of the soft module can end up in different places. Such paths should be fixed against the working directory at start-up, so logs, data and key stores always land in one place.

Right now the config code builds log_prefix and data_prefix either from the caller or through homeDefault, which simply joins HOME and a tail. Nothing checks whether the result is relative, so a relative HOME or prefix is later resolved against whatever the working directory happens to be at that moment. The soft module probably roots every path it joins, which would give it different folders from ours. The fix is to make both fields absolute right after they are set in Config_set. For that I want a small path helper that prefixes the working directory, built on Path_child. I do not want Path_canonical here: an absolute path should come back untouched, and "./rel" should become cwd + "/./rel" rather than be normalised. The helper refuses a null input or output and refuses an output that is the same buffer as the input. It reports a getcwd failure through PATH_ERROR, and when the result does not fit it gives null, so makeAbsolute can empty the field.

The path-utility test pins the behaviour down. An absolute path is copied as it is; relative paths are joined onto the cwd. A buffer sized exactly cwd plus "/rel" plus the terminator succeeds, and one byte less fails. An absolute path that is too long for its buffer also fails. The test has to chdir into a temp dir and restore the original directory afterwards.